A schedule imported from Microsoft Project text can hold a task whose finish is 31 December 29000, the last day the program accepts. Its stored end is then 00:00 on 1 January 29001, a moment that no date entered as fields can produce. Nothing checks that the own schedule file writes that end and reads it back unchanged. A schedule that cannot be reopened after saving, or that reopens with a moved date, would lose the user's work. The reader tests also have two failure tests that check exactly the same outcome. They should be one.

The reader tests have two cases tables today: one for foreign or unreadable headers and one for failures inside the records. Each has its own loop, and the loops are identical. Each case calls FillWithOldSchedule and expects ReadFile to fail. It then expects the old task 42 "Old" to still be in memory, modified to stay true, the preferences path to stay "/old/plan.pws", and a single alert 32521. From the user's side there is one rule: a file that is foreign or damaged anywhere leaves the schedule in memory alone. So I want a single test, AForeignOrDamagedFileKeepsTheScheduleInMemory, with one table. The record fixtures (good, named, hugeName with the byte at offset 32 + 5 set for a 2^40-byte name) move up beside cutReserved, and one checking loop serves all cases.

The gap I care about more is the top of the date range. The last day a date can be made from is 31 December 29000, and a whole-day task that ends on that day has its exclusive end at 00:00 on 1 January 29001. No date of year 29001 can be built from fields. A reader that checks stored ends by rebuilding them from year, month and day, or that caps them at the last constructible day, could refuse the record or shift the end by a day. I still need to look at how ReadFromOwnFormat and WriteToOwnFormat handle that tick value. Whatever I find, the round trip has to be pinned down.

I want the task to come from an actual import, not from hand-built record bytes, because an import is how a user gets such an end. The test writes a Microsoft Project text file. Its header is DB::columnNames[0..3] joined by tabs, and its one row is "1\tB_Last\t12/30/29000\t12/31/29000", with \r as the line ending. The import asks a question about date order. I answer it with {"4=1", "ok"}, taking whatever order the dialog offers first, so the test does not depend on that choice. After ReadFromMsProject I expect exactly one line: ID 1, type 0, start at the ticks of 29000-12-30, end at the ticks of 29001-01-01, name 'Last', and 0. The B_ prefix sets the type and is stripped from the name. Then I call WriteToOwnFormat and ReadFromOwnFormat on edges.pws and expect the same line again.

Comparing against Ticks(29001, 1, 1) assumes the test helper can produce that value even though the program's field-based date building cannot. It probably counts days directly, but I should confirm it. Checking the line before saving matters too. If the import already moved the end, the round trip alone would pass on a wrong value and hide the fault.

What happens at the very ends of the tick range, where stored dates snap, is a separate rule with its own checks in HighTimeExtremesTest. I will say so in the file's opening comment so nobody duplicates that here. This test covers only the last valid day surviving the own format.

If the round trip fails, the fix belongs in the own-format reader or writer. The reader must accept an end one day past the last constructible date, and the writer must store it as is. It must not be treated as damage, because that would trip the keep-the-schedule-in-memory rule and alert 32521 on a file the program wrote itself.